The client thread waits for received packets in ten short timed slices per second, so it wakes about ten times a second even when nothing happens. It only does this so that a lost link or a stop request is noticed quickly. The thread should instead sleep until a packet arrives, and still react at once to a link failure or a stop request. The condition queue needs a way to end a consumer's wait early, and a test for it.

Today `_DrainReadQueue` calls `DrainAll` with a 100 ms timeout up to ten times and checks `_GetLinkState()` and `IsStopRequested()` between calls. That polling is there only because `BlCondQueue::DrainAll` has no way to be interrupted except a time-out or `Clear`, and `Clear` closes the queue and frees its items. I'm adding a `Wake` that sets a flag under the lock and broadcasts `not_empty_`. `DrainAll` treats that flag like a time-out and clears it on return. The wake has to persist: a failure that happens before the consumer reaches its wait must not be lost, or the thread would sleep through a dead link. So the flag stays set until some `DrainAll` takes it. It must also leave queued items untouched.

For the wiring, `BfClientLink::Fail` wakes the read queue through a `down_watch` pointer after releasing its own state lock, and `BfClient::RequestStop` wakes it too. The test should pin down three things. A wake given before any wait makes the next drain return false at once with nothing collected. The wake is consumed, so the following drain really blocks until `Put`. The item arrives intact, and a `Clear` fallback keeps the thread from hanging if something fails.